Looking up a file's MIME type happens for every file served, and it costs more than it needs to. It copies the extension and lowercases it through the C library, whose answer depends on the process locale. The lookup should stay cheap and lowercase plain ASCII only. It must give the same types as now for ordinary file names.

Today `TypeOfFile` finds the last '/' or '\\', takes the name after it, and uses `rfind` to get the last dot. It lowercases the extension with `Lower` and looks that up in `FTypes`, falling back to "application/octet-stream". `Lower` calls `std::tolower` on each byte. That goes through the locale and, in a single-byte non-C locale, could also fold bytes at or above 0x80. Extensions in the table are meant to match case-insensitively in ASCII, so I fold only 'A' to 'Z' by hand and drop `<cctype>`.

For the lookup, I scan backwards from the end of the name and stop at the first slash or backslash. At the first dot, I look up what follows and then break whether or not it matched. This keeps the old meaning: only the last dot of the last path part counts, and a dot inside a directory name is never used. A leading dot as in ".bashrc" still yields "bashrc", and a trailing dot still looks up the empty extension. Tests should cover uppercase extensions, dotted directories with a bare file name, backslash separators, names with no dot, and several dots where only the last one applies.